Another process (the window or the command line) can append a report line to the package folder's queue while a run is sending it. That line can then be lost in the queue's read-and-rewrite. Also, a run that dies mid-queue can resend many lines. Appends must never be lost, and a broken-off run should resend at most one line.

Today SendReportQueue takes over the queue: a leftover "UpdateLog-Reporting.txt" goes first, then "UpdateLog-Report.txt". Lines that are not acknowledged are appended back to "UpdateLog-Report.txt". Nothing stops another process from appending to "UpdateLog-Report.txt" between the read and the rewrite, so that line can vanish. The sending file is also probably left whole until the end, so a crash resends everything already acknowledged. I want every change to the report files to happen under LockReportFiles, which takes a FileLock on the folder, so the window and the command line serialize. After each line, the sending file should be rewritten to hold only what is still to go.

A race like this is hard to hit in a test, so I add an optional whileMerging callback, defaulted to empty so existing callers don't change. It runs under the lock in the middle of taking the queue over. A test can use it to append from another process at the worst moment. That append should not land in the taken-over queue or be lost, because the lock holds it off until the merge finishes. The test should check that the appended line survives and that order is kept. Other tests should check that a run killed between lines resends at most one line.